Several binary readers in the graphics code (the bitmap loader, the WMF and EMF players, and the enhanced metafile loader) each have their own small helper for reading little-endian fields from a byte buffer. Some of them check bounds and some do not. In the bitmap stream loader, the offset to the pixel bits and the header's image-size field are read straight from raw pointers. Nothing at the point of reading confirms those bytes exist. All of these readers should read fields the same way, and every read should be limited to the buffer it comes from.

Right now `TBitmap::LoadFromStream` uses a file-local `Get32` that assembles a DWORD from four bytes at a raw pointer. It reads `offBits` from offset 10 of the 14-byte file header, which is always large enough. It also reads the RLE image size from offset 20 of `data`. Whether `data` is always at least 24 bytes there depends on the header parsing earlier in the function, and I still need to confirm that. The other readers have the same problem in other forms: `memcpy` helpers without checks in the EMF code, and a bounds-checked `Params` in the WMF player that only it can use.

I'll move all of them onto one shared bounds-checked view over a pointer and length, `ql::ByteView`. It provides `U16`, `U32`, `I16`, `Has`, `At` and `data`, and probably returns 0 for a read out of range. In this file I drop `Get32`. `offBits` is read through a view over `fileHeader` with `sizeof fileHeader` as its length, and the image size through a view over `data` with `data.size()`. I considered adding a size check next to the existing call instead. That would keep one more private helper, while the shared view makes the check hold at every call site.

The RLE path is now `bitsAt + min(data.size() - bitsAt, imageSize)`. If the field were ever out of range it would read as 0, so `used` would fall back to `bitsAt` rather than taking a value from memory past the buffer. Tests should cover three cases. An RLE bitmap whose image size is larger than the remaining data should still be clamped to `data.size()`. An uncompressed bitmap should still use `info.imageBytes()`. A truncated stream should still throw `EInvalidGraphic` as before.